The picture decoder has its own set of pixel-format constants, stored as plain DWORDs, that duplicate Direct3D's format codes. Because the fields and parameters are untyped integers, any number passes as a format, the decoder's results cannot be handed to D3D code without casting, and the tests carry a second vocabulary for the same formats. Picture formats should use D3D's own format type and names throughout the decoder, its conversion tools and the tests.

Today `DecodedPicture::format`, the source format that `StartPicture` receives, and the test helper fields (`fourCC`, `format` in the case tables, `MakeArgb`/`MakeBlocks` parameters) are all DWORDs filled from the decoder's private constants. The tool tests even pass raw integers such as 0 and 77 to `ConvertPicture` to check that unknown formats are rejected. The private constants probably mirror the D3D values one for one, including the FourCC codes for DXT1/3/5, so switching to `D3DFORMAT` and the `D3DFMT_*` enumerators should leave behaviour unchanged. That still needs checking against the constant definitions before I delete them.

I am making the type change rather than just renaming constants, because typed fields let the compiler catch stray integers. The catch is that bare numbers like 77 no longer convert implicitly. For the "unknown format" case in the tool tests I will use `D3DFMT_UNKNOWN` and a real D3D format the converter does not handle, `D3DFMT_A8P8`, instead of an arbitrary integer. The BMP reader's ternary chain for the source format becomes `D3DFORMAT` too, so every branch has to yield an enumerator. `SCOPED_TRACE(c.format)` will still print as an integer.

In the real-file tests, the BMP/TGA/reference comparisons only swap names: BMP is still expected as X8R8G8B8 and TGA as A8R8G8B8 or X8R8G8B8 depending on alpha. The existing assertions already pin down the results, and the fact that the suite compiles against the typed API checks the rest.